Error message boxes join their lines with Windows-style "\r\n". On this Qt application that stray carriage return is wrong: the messages should break lines with a plain "\n" everywhere. One example is the box shown when F1 finds no manual. Another is the box saying a PDF viewer is needed. The tests should expect the plain form.

Today the help test expects the missing-manual box to read "ヘルプファイル", then the beside path, then the installed path, then "が見つかりませんでした。", each joined by "\r\n". It also expects the PDF-viewer box to end with "\r\n" plus the beside path. Qt message boxes break on "\n" alone, so the "\r" is probably leftover from a Windows-only way of building message text. It may also show up as a stray character on other platforms. The session controller's connect-failure text carries the same separator, and its test moves to "\n" too. So the fix belongs wherever these message strings are composed, probably a shared helper, not in each call site separately.

In this test I only change what it expects. The full missing-manual text must match exactly with "\n" between the four parts. The viewer message must end with "\n" followed by the beside path. Only the exact match pins down that no "\r" is left; the viewer check would still pass with a "\r" before the final path.